The official-account client and the outbound HTTP time limits are process-wide singletons today. Start-up code calls one initializer that fills a hidden static account and pokes global timeout atomics in the HTTP layer. Everything else then reaches for the shared accessor. This makes tests order-dependent: every fixture has to reset the HTTP limits by hand, and a test cannot hold two differently configured clients side by side. The client built from the settings should be an ordinary owned object that carries its own time limits, so that nothing global is left to set or reset.

Right now `Init` assigns a freshly built `OfficialAccount` into a function-local static returned by `Current()`, and `ServerAcc()` hands out a const reference to it. The same call converts `conf.Http.ConnectTimeout` and `RequestTimeout` into `pkg::http::Timeouts` and passes them to `Configure`. That stores them in two `std::atomic<long>` counters, which `Do` reads for every curl handle. The atomics are the only reason the limits survive between requests, and they are also why each test fixture calls `Configure({})` in `SetUp` or `TearDown`. If a fixture forgets, the limits leak from one test into the next, as after the request-timeout test, which sets a 1-second limit.

I'd rather remove the global than add more reset calls. The HTTP layer should take the limits per request: `Request` gets a `Timeouts` member, and `Do` clamps negatives to 0 when it converts to milliseconds, the same clamping `Configure` did. That keeps the documented "negative counts as 0" rule, which moves onto the struct. `Configure` and `CurrentTimeouts` go away, along with the atomics and the `<atomic>` include. On the notice side, a factory returns a `std::unique_ptr<OfficialAccount>` built from the `wx` table, or from defaults when it is absent. The factory gives the account the converted limits and an optional `PlatformMetrics*`, which must outlive the client. A small helper does the `HttpConfig` to `Timeouts` conversion so other callers can reuse it. Code that used `ServerAcc()`, such as the binding lookup in the service that called a global `svc`, has to take its dependencies explicitly. `ReceiveMessage` and `BindingEndpoint` therefore become members of `Service` or take it as a parameter. The remaining callers of `ServerAcc` and `Init`, including start-up, still need a look.

The edge cases are an absent `wx` table and zero limits. An absent table must still give empty settings with the default showqrcode address. Zero limits keep their meaning: the library default for connect and no limit for the request. The helper functions `HttpGet` and `HttpPost` need a limits argument so the timeout test can pass one directly.

In the client test, I check that a config with no `wx` table gives an empty AppID, the default QR address, and the 5-second and 30-second defaults from the account's own `Timeouts()`. A populated config should then carry AppID, Token, AESKey, the MpBase-derived QR address, and 2-second and 7-second limits. Both accounts live side by side, and the fixture's `Configure` resets are dropped because nothing global remains.